The query-by-example in the capture dialog writes the user's values straight into the SQL text, so a value like `ma` becomes `LIKE 'MA%'` with its quotes escaped by hand. The tests never open the real criteria dialog either: they swap in a callback that hands back criteria with free-text operator names. I want the filter values sent to the server as bound parameters. I want the capture tests to go through the actual criteria dialog the user sees, answering or cancelling it, so they cover what the user really does rather than a shortcut.

Today the capture tests replace `dialog->QSDBQbe1->AskCriteria` with a lambda. In the "give up" case it counts calls and returns false. In `mostrarTodo` it fills in a criterion whose operator is the string "empieza por" and returns true. The expected listings then carry the value inline, `UPPER(NOM_TERC) LIKE 'MA%'`, with or without a leading WHERE depending on the tag. The fixture's fake lookup server matches that literal with a regex and keeps the rows whose column starts with the quoted prefix. So neither the dialog nor a parameterised command is ever exercised, and the operator is only a loose string.

The cause is that the criteria reach the QBE through a hook that skips the UI, and the QBE turns them into SQL text. Once the condition is built as `LIKE :QBE1` with the value bound separately, the expected listings change to name the parameter. The fake server has to change too: its regex should match `LIKE :(\w+)`, find the parameter of that name among `params`, and take the prefix from its value minus the trailing `%`. The comparison against upper-cased row text only keeps matching if the bound value is upper-cased, so the QBE probably binds "MA%" for "ma". The tag 1 and tag 5 rows still expect 3 rows out of 5, which checks exactly that.

Rather than keep a test-only callback, I drive the real dialog through the scripted-prompt mechanism another form test already uses. Each queued answer receives the `QDialog`, sets the criteria on it with a typed operator (`StartsWith`) and returns Accepted. With no answer queued the dialog is cancelled. That replaces the hand-written counters. I compare `prompts->asked` to the dialog's title, "Consulta por ejemplo", or take its size in place of the old count. The test file needs the dialog's header for the `static_cast`, and the fixture gains a `prompts` pointer. How and where that pointer is installed per test still needs a look, so that earlier answers do not leak between rows.

There are two edge cases. In the cancel case nothing is queued, so the dialog is asked once and cancelled. The grid stays empty, Aceptar is disabled, the modal result stays `mrNone` and the dialog stays visible. For tag 0 (`MostrarTodo`) the dialog must not be asked at all, so `prompts->asked.size()` is 0 there. The unanswered dialog also shows that the default is a cancel, not a hang.

The tests should pin down four things: the exact asked list for the cancel path, the asked count per tag, the rows shown after filtering, and the two server commands. For tags 1 and 5, the second command's listing must end with the parameter placeholder, not a quoted value. The older unit tests that checked literal condition text, such as escaped quotes and decimal commas, belong to the literal-SQL design. Those expectations are going away elsewhere, so here I only cover the capture flow.